The discovery tests check the wake-up probe twice, and the two checks are unequal. The clean run is held to everything: dialogs, port, addresses, idents, progress calls and probe count, every frame on port one, silence on port two, and the port closed afterwards. The run where the detector's wake-up answer arrives in pieces is held to only a handful of these. It could touch port two, report progress wrongly or leave the port open and still pass. Every bench, clean or split, should be held to the same full expectations, in one test that is no harder to read.

There are two tests today. AllUnitsOnPortOneAreTakenAfterAWakeUpProbeWithoutTouchingPortTwo runs Discovery with an empty bench and checks nearly everything. It checks that no dialog is shown and that the units land on port 1 at addresses 0, 1 and 2. It checks the detector and noise-discriminator idents, the exact progress call list, that progress.probes is 16, and that there are 17 frames on port 1, each a "v" with address 0 first and then 0 upward. It also checks that port 2 gets no frames and that the port is closed at the end. AWakeUpReplyInPiecesDoesNotSpoilTheScan loops over two fault benches ("pieces=2 gap=40" and "pieces=3 gap=15", both at addr=0). It checks only found, no dialogs, the addresses, the detector ident and the frame count.

That gap matters because the fault case is the one most likely to go wrong. A leftover tail of the wake-up answer might be glued onto the next reply. The scan could then misread a unit, retry, or move on to port two, and most of that would slip past the narrow checks. The simplest fix is to stop having two bodies at all. I will run the single, complete body over three benches: the empty string plus the two fault strings. The clean case and the split cases then share one definition of "correct". A shared helper called from two tests would also work. But a loop over bench strings matches what the fault test already does, and it keeps the whole expectation in one place.

Inside the loop I will use SCOPED_TRACE(bench) rather than streaming the bench into every assertion. Every failure, including those inside the frame loop, then names the bench without clutter. I will fold the comment about the pieces into the test's header comment, so the reason for the extra benches stays next to the test.

One edge case is how assertions behave in the loop. ASSERT_TRUE on found() and ASSERT_EQ on the frame count return from the whole test function, not just the current pass. A failure on one bench therefore skips the benches after it. I accept that, because the later checks index into frames and make no sense without them. The fault test used EXPECT_TRUE for found before, so a failed find no longer lets later checks run. That is fine, since those checks would only add noise.

I will also compare the two idents as one QStringList pair, so a mix-up shows both values at once. The first frame's address stays 0 for the wake-up probe, and frames after it count from 0 again. The comment that address 0 is asked once before the scan proper stays with that loop. Each bench builds a fresh Discovery, so no state carries over between passes.

The test should pin down, for every bench, that a split wake-up answer leaves no mark. The progress sequence must be the same five calls, the probe count 16, exactly 17 "v" frames on port 1, nothing on port 2, and the port closed. The other test files are being consolidated the same way, folding narrow tests into their broader neighbours. Nothing outside this test needs to change, although the fault strings should probably still be checked against what the simulator accepts.